The stdout helper that the host-side tools use for progress dots, warnings and error lines sits under the collect area and is named after it. Code outside collect uses it too: the target transfer helpers, the profiling reader, trace start-up and the Announced wrapper. That placement suggests the output routine belongs to one subsystem, and it makes non-collect code depend on collect. The printing helper should live with the other shared utilities and carry a neutral name, so every component can print to the console without reaching into collect. What gets printed must not change.

Today the trace dump code in this file prints through Collect_Output::Put and Collect_Output::Put_Line, pulled in from collect/collect_output.h. That covers the verbose progress dots in Read_Events, the "Reading trace buffer: " prefix, and the messages for an unreadable trace configuration, a record size larger than Transfer_Buffer_Size, a record size of zero or less, and a buffer size outside 0 .. Largest_Buffer_Size. The helper itself is small. Put writes the text to stdout with fwrite. Put_Line writes the line and flushes stdout. Nothing in it is specific to collecting, yet the trace, profile, transfer and Host_Xrcov code all go through the collect header.

I'm moving the helper to common/, next to run_options and decimal_image, and renaming the namespace to Console_Output. I could keep the old header as a forwarding alias so nothing else has to be edited. I'd rather not, because two names for one thing tends to last for good, and the point here is to make the dependency honest. While moving it I'm also adding a New_Line convenience that calls Put_Line(""). I won't switch this file's blank-line calls to it yet, so the diff stays a pure rename in the callers.

This file needs the include swapped and every qualified call renamed. Nothing else changes. The verbose checks, the dots counter computed from record_size and Transfer_Buffer_Size, and the early returns all stay as they are. Every other file that includes the old header needs the same edit: the Host_Xrcov wrapper and transfer helpers, the profile reader, the trace start, and the file transfer code. Build files that list collect_output.cpp probably need updating to the new source path. I still need to grep the project for any remaining Collect_Output references, including tests.

Behaviour should stay byte-identical. A test should capture stdout from Dump_Trace in verbose mode and check the exact text of the "Failure to access trace buffers." path, including the right-aligned size line. It should also check that Put emits no newline and that Put_Line ends with one. If the suite is thin, a clean build with the old header deleted is the main check.